Fit tolerance class mode offers two ranges of classes: the classic D..P / d..p with IT5 to IT12 for sizes up to 120 mm, and the whole ISO 286 system. Each range is handled by its own code path, with its own table, indexes, size classification and cell rules. The main window and the fit finder each branch on which range is active. The two paths can drift apart and every new use needs both. Both ranges should answer the same questions the same way, drawn from the one ISO 286 table, with no change in what users see.

Today this header describes a separate fit table for the classic slice. It has ten letters per feature, eight grades from IT5, and eight size ranges up to 120 mm. There is FitTableLookup, FitCellBarredAt for hole N above grade 8 over 0 up to 1 mm, ClassifyFitSizeRange with its keep-the-previous-range quirk above 120, and its own LetterName and GradeNumber. The whole range goes through iso286::Lookup, ClassifySizeStep and CheckWholeCell instead. So callers switch on FitClassRange everywhere. The main model has LetterSliderMax, GradeSliderMax and NearestSeedIndex. The finder's SearchedCells runs two loops, and CheckRequirement applies kLargestSeedSize only for Seed. TakenQuietly calls KGradeRule and NGradeRule for one range and CheckWholeCell for the other.

The root cause is two index spaces. Classic slider positions are seed indexes, and they have to be mapped to the whole system through LetterFromSeed and GradeFromSeed. The classic slice, though, is just a subset of the whole system. So I want one type that is a view over iso286. It holds the letters it offers as a span of whole-system letter indexes, a first grade and a grade count, the largest basic size, and the SettingMessage for refusing a larger size. A slider position indexes the range's own letters or grades. Classes, names and cells stay whole-system, so nothing downstream has to translate. The classic grades IT5..IT12 are consecutive, so a first grade plus a count is enough there. The classic letters are probably not consecutive in the whole system, so they need a list.

I could have kept the seed table and wrapped both tables behind a shared interface. That would keep two sources of cell values, which is exactly what can drift. The range should answer through the one ISO 286 table. I still need to make sure that the classic range's cells match what the seed table gave, including the N bar up to 1 mm and the missing K cells above IT8 over 3 mm.

The cell rule becomes one answer, CellCheck. The cell is Defined, or OtherGrade with the nearest offered grade position (the finer on a tie), or NoGrade. OtherGrade also carries kRule and nRule flags, because JIS B0401 has its own messages for hole K above IT8 over 3 mm and N above IT8 up to 1 mm. This lets the K and N wording survive without the callers knowing about them. NearestLetterPosition and NearestGradePosition take over NearestSeedIndex, with the same tie rule toward A and the finer grade: EF goes to E, J to JS. ClassAt, LetterPosition, GradePosition and Cell return none for positions or steps outside the range. Check expects valid positions and a valid step.

The callers follow. The slider maxima come from LetterCount and GradeCount of the current range. SearchedCells becomes one loop over positions, filtering on the basis letter through ClassAt. CheckRequirement compares against LargestBasicSize for whichever range is active. TakenQuietly calls Check. FixFeature's letter and grade counting needs the same treatment. Tooltips can be set from the range. ClassicRange, WholeRange and RangeOf give static instances.

Tests should check that the classic range gives exactly the old cells for every step up to 120 mm. That includes hole N above IT8 up to 1 mm being refused with nRule set, and hole K above IT8 over 3 mm being refused with kRule set. They should also cover nearest-position ties (EF to E, J to JS, and the finer grade on equal distance), NoGrade where a letter has no offered grade at a step, none for out-of-range positions, and the size limits of 120 and 3150 mm with their messages.